The network request tests drive the order server simulator through their own link class. That class has its own way of starting the simulator, building addresses, posting control calls and draining recorded requests. The poll and order tests share the same pattern. I want these tests moved onto the common simulator fixture so that one harness serves all of them, and so the control calls say what they do.

While doing so, the logout test should check the body exactly as it was sent, key order included. Today it parses and re-serialises the body, which reorders the keys and so hides the order.

Today the request test holds a `test::TSimLink`. It starts the simulator with `Start()` and reports failure through `Error()`. It sends raw control calls such as `Control("DELETE", "/control/faults")`, `Control("POST", "/control/queues/" + shop, ...)` and `Control("POST", "/control/commands", ...)`, and checks none of their results. It builds request addresses with `FSim.Url(path)` and gets the refused-connection address from a static `TSimLink::ClosedPortUrl()`. `FSim.TakeRequests()` returns the recorded requests, and everything is held in plain `nlohmann::json`. The poll and order tests repeat the same setup, so the change belongs in the shared helpers as much as in this file.

I am switching the member to `test::SimulatorFixture`. `Start` now takes an error out-parameter, and the settings use `OrderApiUrl()`, `CrowdApiUrl()` and `UpdateUrl()` in place of hand-built paths. Control calls become named operations: `ClearFaults`, `AddFault`, `PushRaw`, `QueueCommand`, `EnqueueOrder`, and the generic `Control` for the update version. That call I check by comparing its `Status` to 200. Each of the other calls except `EnqueueOrder` goes under `QVERIFY`, so a simulator that rejects a setup step fails the case at that step. Before, such a failure only showed up as a confusing assertion further on.

The fixture does not drain requests. It gives the requests that came after a sequence number. So I keep a `long long FSeen` per test class and add a shared `TakeRequests(sim, seen)` to the net test environment. It returns `sim.Requests(seen)` and moves `seen` to the largest `seq` among them. A request without a `seq` leaves `seen` unchanged, because the value falls back to `seen` itself. Every place that called `FSim.TakeRequests()` now calls the helper. That includes `init`, which discards leftovers so each case starts from a clean mark. `ClosedPortUrl` moves into the same place as a free function. It opens a `QTcpServer` on an ephemeral loopback port, closes it, and returns an https address on 127.0.0.1. Another listener could probably take that port in the meantime, but that is unlikely on loopback.

Addresses come from a small `Address(path)` helper: `FSim.BaseUrl() + path.mid(1)`. This assumes `BaseUrl()` ends in a slash and every path passed in starts with one, which holds for `PollPath()` and the alert paths. I would rather have one helper than scatter the concatenation through the file.

Since the fixture returns `nlohmann::ordered_json`, `Header`, `HasHeader`, the fault spec and the request lists all take that type. The order-preserving type is also what improves the logout test. It used to re-parse the body with plain json and dump it, so the keys came out alphabetical. Now I compare `requests[0]["body"]` as a string directly. The expected text becomes domain, uid, pwd, typ, mac, which pins the field order the client actually sends. The local `Text` helper is no longer needed and goes.

The tests should still pin the same behaviour as before. A refused connection gives the 10061 envelope and its log line, and each fault maps to its text. Without the CA file nothing reaches the server. An answer nested too deep is refused. Token headers are fixed when the request object is created, logout carries no token, and a PUT keeps its content type. A few long lines are also rewrapped to the project's line width; that does not change behaviour.